The combined parser makes a fresh heap copy of its input on every parse, and find_namespace makes another copy at each step of its walk. The KQML and HTTP parsers can now reuse their storage from one parse to the next, so these copies are the allocations still paid on every call. Repeated parses and namespace lookups on a long-lived parser should reuse storage instead. The behaviour must not change: a text that a member parser handed out still has to work for the KQML fallback, and a previous find_namespace result can still be passed back in.

Today `parse_message` builds a `std::string` from `text` on every call and parses that, so the KQML fallback can read the input again after the first member has parsed. `walk` keeps each found value in a `std::optional<std::string>`, re-parses from it, and copies the last one into `result_` (a `HeapText`) at the end. Both heap-allocate on every call. The member parsers now overwrite the texts they hand out, where before they freed them, so the copy is still needed. Only its storage should outlive the call.

I'll add two reusable buffers to `CParser`: `text_` for the parse copy and `result_` in place of the `HeapText`. `parse_message` assigns the input into `text_` and gives that pointer to both the current parser and the KQML fallback. In `walk`, each found value goes straight into `result_`, a `found` flag replaces the optional, and the next step parses `result_.get()`. This works because `parse_message` copies its argument into `text_` before any member parses it. The value from the next `find_token` then lives in member storage, not in `result_`, so assigning it over `result_` is fine. The same ordering covers `find_namespace` being given its own previous result. The failure paths clear `result_` instead of resetting it. I could keep one `std::string` member and call `assign` on it, but a buffer type whose `assign` returns the stored pointer fits the pattern the members already use. One thing still needs a look: `assign` must not be called with a view into its own buffer, and nothing outside the parser should ever receive `text_`.

Tests should cover a lookup whose text is the previous result and a walk through nested namespaces. They should also cover the fallback to KQML when the input is a text a member handed out, and a walk that fails in the middle and returns null. The benchmark should count allocations per call for a parser that has already parsed.